The enemy-fight test confirms that the first enemies shoot the hero, that he loses life and that blood emitters spawn. It never checks what the player actually sees. If the on-screen hit feedback, the blood at the screen's edges when he is struck, stopped being drawn, the test would still pass. I want it to also prove the hit shows on screen: the border of the frame where he is first hit should be clearly redder than a calm frame from before the fight. The run should stay cheap and should still close early once everything is observed.

Right now the test player tracks states, the hero's lowest life after runFrom, whether a "sangre" emitter exists, and the first engaged frame. It closes the window at closeAfter or as soon as it has seen engagement, a life drop and bleeding, more than five frames after firstEngaged. RenderFrame draws only every tenth frame, or any frame while the main menu is active. Its comment says no pixel is ever read back. So nothing checks the visible hit effect, which is the gap I need to close.

The visual signal I care about is blood at the screen's border when the hero is hit. I can capture it by reading back the window's pixels and measuring redness in the outer eighth of the frame. For each pixel I take how much red exceeds the average of green and blue, clamp that at zero, and average over the border. That ignores grey and neutral tones, so the interior scene and lighting matter less. Comparing against a baseline taken at runFrom, before any fighting, makes the check relative instead of tied to an absolute color. I'm assuming platform::ReadWindowPixels in the GL device layer can give D3DCOLOR pixels with width and height. I still need to confirm its exact signature and the pixel packing (red in bits 16–23). I also need to check whether it reads the frame just rendered or a stale buffer.

Timing is the tricky part. The first hit can land on a frame that isn't a multiple of ten, so that frame would not be drawn at all. I'll record hitFrame in the update the first time the hero's life drops below the lowest value seen so far. The sentinel check (lowestLife != 1 << 20) keeps the first reading after runFrom from counting as a hit. Then RenderFrame also draws whenever frames equals hitFrame, reads back the border there, and reads back the baseline when frames equals runFrom. runFrom is 10, a multiple of ten, so that frame is drawn anyway. This assumes the update that sets hitFrame runs before the render of that same frame counter. I should verify that ordering, and that frames and frame are the same count. Reading back every frame would be simpler, but it would lose the point of drawing only a tenth of the frames.

The early-close condition has to wait for the reading. Otherwise the window could close between detecting the hit and rendering it. I'll add hitRedness >= 0.0 to that condition. BorderRedness returns -1.0 when readback fails or the window is smaller than 8 by 8, which keeps the count nonzero. A failed readback therefore just runs the test to closeAfter instead of dividing by zero. The ReadWindowPixels call needs D3DDevice, which is probably reachable through the existing includes, so I'll check that.

I also need small bookkeeping. There are new members for hitFrame, calmRedness and hitRedness, each starting at 0 or -1.0. The file needs algorithm, vector and the gl_device header. The comment above RenderFrame has to be rewritten because it no longer says only state is read back.

In the test, I'll assert that calmRedness is at least zero, so a failed baseline read fails clearly instead of making the comparison meaningless. Then I'll expect hitRedness to exceed calmRedness by more than 5.0 on the 0..255 scale, with a message saying the hit shows as blood at the screen's edge. The existing check that closeAfter dropped below 900 still proves the run ended early, now including the pixel reading.